Each area-scan applet (plover, heron, curlew, egret, avocet and others) carries its own copy of the long description string, even though the text depends only on the camera colour (Bayer, RGB or gray). The copies can drift apart, and fixing the wording means editing every applet. There should be one place per colour that holds this text.

Right now plover defines a file-local kDescription for the Bayer camera. It is word-for-word the same as heron's. Curlew has the gray text, and egret and avocet have the RGB text. The only thing that changes the string is the colour that also shows up in kClass. Single versus dual type, camera count and lag do not affect it. So the text belongs in the shared area header next to InfoFacts, as one inline constexpr string per colour. Each applet would then point its description at the right one. Plover uses the Bayer string.

I'll keep it as three plain constants rather than a helper that picks one from the colour. That keeps each applet's facts explicit and easy to read. It also leaves room for an applet whose text might someday differ. Every other area applet that still has its own kDescription should get the same treatment, so its copy doesn't linger. A test should check that the text returned for info id 4096 matches, byte for byte, the string each applet returned before, for every colour.